Chinese text can only be compared pairwise today, through compareZh. Code that has to store or index values, such as the temporal index rows written when entries and modules are saved, needs a way to order Chinese text the same way without calling the collator on every comparison. Such a value should sort exactly as compareZh would.

The file holds a shared ICU collator, returned by collator(), and compareZh. compareZh turns both views into StringPieces and asks the collator. If the collator reports a failure, it falls back to a byte-wise compare. That works for sorting in memory. It does not give me a value I can store and compare later with plain string comparison, which is probably what the index rows being written on save need. So I want zhSortKey(text). It converts the text to a UnicodeString with fromUTF8 and asks getSortKey for the bytes.

getSortKey returns the full key length even when the buffer is too small. I start with a 64-byte buffer. If the returned size is larger, I resize and call again. The key ends in a zero byte, which I trim so that ordinary std::string comparison works on the key. If the size is zero or negative, I return an empty string. If there is no collator, I return the raw text, which matches compareZh's byte-wise fallback. I need the unistr.h and string headers. A test should check that for pairs of strings, including keys longer than 64 bytes, the sign of comparing their keys matches compareZh.